Whenever the game asks for alpha blending, the device enables GL blending, even when the blend cannot change a single pixel, for example when every fragment's alpha is exactly one. That spends GPU work for nothing. It should skip such useless blends. Tests must still be able to check which draws were blended, and must be able to force the full blend so they can compare pictures.

This header holds the hook table that tests install. It also holds the DrawRecord that each draw reports through RecordDraw. Today the record has the primitive type, fvf and the vertex, index and index-size counts. The device turns GL_BLEND on whenever states.alphaBlend is set, so a test has nothing to tell it whether blending actually happened. Once the device leaves out blends that cannot change a pixel, the record needs a blended field so tests can pin down that decision. It defaults to false so existing aggregate initialisers keep compiling.

Tests also need the picture that the saving must not alter. So I add a hook entry asking whether every requested draw should be blended. An inline IsBlendingEveryDraw wraps it, like GetInjectedMachine, and returns false when no table is installed. The device checks this before its alpha analysis. The test side needs a BlendEveryDraw setter and a ResetAll that clears it. Tests should pin down three things. An opaque texture with opaque vertex alpha must record blended false. A texture with translucent texels must record true. Forcing every blend must draw identical pixels.